Code across the optimizer passes and tests reaches a statement's instruction and directive details by reading public `insn` and `directive` fields on `Statement` directly. Nothing stands between callers and how a statement keeps its details. Callers should read them through a uniform read interface on `Statement`, and the invariant test for shared empty details should use it as well.

Today the invariant test reads `label->insn`, `rts->insn` and `align->directive` as raw fields and checks the shared empty details. For the label line that means an empty mnemonic, size_code 0 and an empty first operand. For `rts` and `.align` it means operand_count 0 and an empty first operand slot. Since `Statement` is moving to accessor member functions, `insn()` and `directive()`, each of these field reads has to become a call. Otherwise the test no longer compiles. The passes and the other tests are moving the same way, including the null checks in places like `first_argument` and `ConditionalStep`, which now test `s->directive()`. Some writes still go through `set_insn`, but others go through the accessor's result, so a read-only accessor is not enough there. In `copy_instruction` the code writes through the result of `s->insn()`, so the accessor probably returns a mutable pointer on non-const statements.

I am not changing what this test checks. It should keep pinning that statements with no operands all point at empty details and that those details stay empty through a whole run. Non-instruction, non-directive lines should still report nullptr for both accessors, as the parser test expects.